The monthly recommendation report dialog (TFormAylikRapor) forgets how the user arranged it. Users reorder columns, resize them, hide ones they don't need, and set the two filter checkboxes (Tavsiye and Hareket). Every time the dialog opens, all of that is back to the default and they have to redo it. Users want to save their current arrangement and the two filter choices into their settings on request. They also want to bring that arrangement back with one button, after which the list shows the filtered view they saved.

Today the constructor builds the grid and the two checkboxes ChkTavsiye and ChkHareket, connects each checkbox so that changing it reopens the list, and ends by calling listeyiAc(). Nothing reads or writes the column layout or the filter state, so the view always starts from the defaults. The project already has SaveGridLayout/RestoreGridLayout in settings/GridLayout.h and ReadSetting/WriteSetting in settings/Settings.h. Those cover order, widths and hidden columns, so I'll use them instead of writing header persistence by hand.

I'll put two buttons in the bottom row before "Siparişe Aktar": "Görünümü Sakla" and "Görünümü Yükle". They get created with SiparisDugme like the others, and I'll expose them as public members with public slots GorunumSaklaClick and GorunumYukleClick so tests can drive them. Both slots run through Guarded, like BtnHazirla. Saving stores the grid under the key "TAV_GRID". The filters go in as a two-character string of 'E'/'H' under AYARLAR/GRIDS/"TAV_GRID.Filtre". I'm keeping the filters in a separate key next to the grid key, because the grid layout helper probably only deals with header state. Loading is gated the same way: I'm deliberately not restoring automatically on open, because the request is for an explicit save/load.

Loading has one trap. Setting each checkbox fires its toggled handler, and each handler reopens the list, so a load would query twice. I'll wrap both setChecked calls in QSignalBlockers and then call listeyiAc() once myself. If the stored filter string isn't exactly two characters, for example never saved or corrupted, I restore the columns, leave the checkboxes alone and return early. Nothing changed about the filters, so there is no reopen in that case. RestoreGridLayout gets an empty default argument. I should check that it copes with a missing entry and with a column count that differs from the saved one.

A test should check that a save followed by changing columns and boxes, then a load, brings back the saved order, widths, hidden columns and checkbox states. It should check that the list reopens exactly once on load. It should also cover a malformed or absent filter value: the checkboxes must stay untouched and no error may be raised.